On the main screen, once the role panel is open on a touch terminal, the only way back to the code pad is the Escape key, and a touchscreen has no keyboard. Tapping anywhere outside the role panel should close it and bring the code pad back. Tapping on the panel itself should leave it open.

Today the view passes keys to the controller. While role_panel_visible is set, role_panel_key takes Escape and returns to the code pad, but mouse presses on the view itself do nothing. The fix is to override mousePressEvent on TFM_MAIN_View. When div_interface_btn_ is visible and the press falls outside its geometry, the view calls a new controller method that hides the role panel and shows the code pad, the same as Escape does. The view then still hands the event to QWidget::mousePressEvent. I keep the decision in the controller and have it check role_panel_visible again, so a stray call is harmless. The view only maps the press position to "beside the panel".

Presses on the panel's own buttons never reach the parent. A press on empty space inside the panel probably propagates up, and the contains check keeps that from closing it. This needs the header declaration and the QMouseEvent include. A test should send a press at the panel's centre and expect the panel to stay open. It should then send a press near a corner and expect role_panel_visible false, code_pad_visible true, and the frame hidden.